In the dialog designer, the control properties command only shows a "not available" notice, so a designer cannot open the property dialog of a selected button, check box, chart or check list. Those dialogs should open from the command, and a control renamed in a dialog should keep its new name everywhere the canvas tracks it.

Today CDlgView::OnCommand handles save and a few other commands. Everything else, property dialogs included, falls through to ShowNotAvailable with the command's tooltip. I'm routing ID_CONTROL_PROPERTIES to an OnControlProperties handler that lives with the property dialog code. That handler returns quietly for kinds without properties, looks up an opener by control kind, and other kinds with no opener still fall back to the not-available notice. Keeping the per-kind dispatch in a table outside the view keeps OnCommand small, and each new dialog becomes a single table line. The alignment, spacing, tab order, conversion and delete commands keep the old fallback, so the comment needs updating.

A property dialog can change a control's name. That name lives in several KeyValueArray lists: the view's Controls, the Panel's Controls when a panel exists, and the design list of the control's parent widget. RenameControl updates every entry whose Value is that control. I guard against a null Panel and a missing parent. A test should rename a control and check that all three lists report the new name.